The TCP drop test, where a collector drops and comes back, is flaky. In "close" mode the collector closes as soon as it has read the first batch of records. If the destination sees that close before it writes the next record, no write is lost, and the test's expectation of a resent record fails. The duplicate check is also a fixed allowance with no link to what the destination actually resent. The test should control exactly when the collector goes away. It should accept repeats only where the destination resent records, and it should prove that records delivered before the drop never arrive twice.

Today the test starts the Python droppingCollector with a port, the count of first records, the total, the mode and a marker path. In "close" mode the collector reads until it has `first` lines, then closes its connection and listener at once and writes the marker. The test feeds the first 40 records and waits for delivery to finish. It then posts a handler that waits for the marker and adds the remaining records. The close can happen at any moment after the collector has read its 40 lines, even before that handler runs. The destination can then notice the closed connection on its own. In that case the next write is not "successful locally but lost", and the "Resending 1 record(s) not acknowledged" expectation becomes a race.

The fix is to let the test choose the moment. I will give the collector an optional go file: when that argument is present, it polls for the file (with a deadline) before closing. The test creates the go file from inside the posted handler, right before waiting for the marker and writing the rest. The destination's io_context is busy running that handler, so it cannot process the close before the write happens. I considered a sleep or a retry loop instead, but they only narrow the window. Only "close" mode needs this. "Shutdown" keeps its current behaviour, so the extra argument is added only when mode is "close". This is why the arguments vector is built before the thread starts.

The duplicate check also needs work. `received.size() - records.size() <= 5` is an arbitrary cap. The number of repeats depends on when the collector's acknowledgements reached the destination, not on a constant. The honest bound is what the destination says it resent. I will scan the captured log records for "Resending " and parse the number that follows with stoul, summing over all matches. The received surplus must not exceed that sum. On top of that, each of the first `first` records must appear exactly once in `received`. The collector had read them before it left, so resending any of them would be a real bug. That needs std::count, hence the algorithm include.

What the test should pin down: all records arrive in order of first arrival, duplicates are bounded by the logged resends, the pre-drop records are never duplicated, and in close mode exactly one record is reported as resent. One edge case: if the go file never appears, the collector's deadline stops it from hanging forever, and it then closes anyway.